Streaming a response's records from the array at a key path disagrees with ordinary parsing when the key repeats. parseJson keeps the last member of a repeated key. The streaming reader, though, hands out the elements of the first array it meets, and the caller maps them as records even when a later member on the same path replaces that array. The streaming parse should tell its caller when this happens. The document it returns should then be exactly what parseJson gives, so object mapping can drop what it already mapped and map the final value instead.

There are two readers behind `parseJsonStreaming`. `QuickParser` is hand-written and hands out elements as it reads them. When it gives way, `parse` falls back to the library reading, driven through the builder. The builder uses `skip_` for elements already handed out. Both readers stream only one array. The quick one marks `streamed_` as soon as it enters the array at the path. The builder sets `streamedOnce_` only after an element has actually gone to the handler. After streaming, a later member with the same key is built normally and overwrites the earlier one, so the document already ends up with the last value. The elements handed out earlier belong to an array that no longer counts, and nothing tells the caller. There is also a gap in the builder: an empty streamed array never sets `streamedOnce_`, so a later array with the same key would be streamed as well.

I want one boolean result: the streamed array was superseded. I don't want to try to undo or re-stream anything inside the parser. Elements already handed out can't be taken back, and only the caller knows how to roll back what it did with them. So `parseJsonStreaming` gains an optional `bool* superseded`. It is cleared at entry, which also covers the empty-key-path case and failures, and `parse` passes it on. `parse` reads the flag from whichever reader finished, the quick one on `Done` or the builder after the library run.

In the quick reader the check goes where it already computes `childOnPath`. If a child key lies on the path and `streamed_` is already set, the array has been replaced. In the builder I replace `streamedOnce_` with `streamStarted_`, set when `start_array` begins the streamed array. `streamsNextArray` then refuses a second array even if the first was empty, and a later array at the path is built into the document the way parseJson builds it. In `key`, once streaming has started, a new helper `onStreamPath` decides whether the incoming key is on the path. The outer frames must all be objects whose current keys match the path prefix, the innermost frame must be an object, and the key must equal the path entry at that depth. Frames deeper than the path, meaning anything inside the streamed elements, never count. A repeated outer key, such as a second "data" for the path "data.class", also counts as superseding, because it replaces everything beneath it.

For edge cases, consider a repeated key that appears before the streamed array, as in `{"class":5,"class":[...]}`. The later member is the streamed one, so nothing is superseded. The key event for the streamed array itself comes before `streamStarted_` is set, so it doesn't trigger the flag. The fallback can start after the replacement, for instance from a number like 1e-400 after the second "class". It can also start before any streaming at all. Both paths must agree.

In ObjectManager, `mapResponseText` has to pass the flag. When the flag is set and the document is a dictionary or array, it should roll back the context transaction and map the whole document through `mapResponse`, so the last value counts. The header comment on `parseJsonStreaming` should say all this.

The test should run a table of texts through streaming with path "class" and compare each with parseJson. It should cover a replaced array, a replacement followed by a fallback-forcing number, a fallback before the stream with an empty replacing array, and an object replacing the array. The non-superseded cases are a repeat off the path, a repeat where the later member is the streamed one, a matching key nested elsewhere, and a plain fallback after the stream. When the flag is set, the document must equal parseJson's. Otherwise the elements handed out must equal parseJson's array. The flag should start at the opposite of the expected value, so the test proves the parser writes it.